Adding a picture to a property copies it into the Prop folder under its own file name. When another property already has a picture of that name there, the new one can replace it or fail to land. Either way a property ends up showing a picture that isn't its own. Instead, the existing file should stay untouched and the new copy should get a free name, such as "house (2).jpg". The pictures and their folder hold the user's private data, like the database does. So the copy and the Prop folder should not be open to the group or to others.

Today cmdAddImage_Click on frmProperty takes the file the user picks and copies it into the program's data folder under Prop, keeping the chosen file's name. The test pins only that: the field txtFields(5) ends up holding the Prop/house.jpg path, the file exists, and shownPicture points at it. A cancelled dialog leaves "before.jpg" in place. A missing file leaves it too and ends in a message ending " is not valid file name." Nothing checks what happens when Prop/house.jpg already exists.

Two different properties can easily have pictures called house.jpg, and that is the gap. Copying onto a taken name probably either overwrites the other property's picture or fails silently while the field still points at the old path. In both cases the other property's record now shows the wrong image, or this one shows nothing new. I want the copy to find an unused name by adding " (2)" before the extension, so the other file keeps its bytes. Refusing the copy and asking the user to rename would also avoid the clash, but it puts work on the user for no reason. A numbered suffix is what people expect from file managers, and the database only stores the path anyway.

The second concern is permissions. The folder tests are gaining a check that the records, their copies, the pictures and the settings lose group and other bits whatever the umask did. The picture copy is made here, so this path has to produce a file with no 0077 bits, and the Prop folder it creates must be restricted too. That probably means setting permissions after copying and after making the folder, rather than trusting the defaults. Whether a shared helper already exists for that in the folders code still needs a look.

For the test, I replace the plain "copied" flag with two columns. "anotherOfTheName" plants a blue Prop/house.jpg before the click. "copyName" is the relative name the copy should get, with empty meaning nothing copied. The plain case expects Prop/house.jpg. The clash case expects Prop/house (2).jpg. Cancelled and missing keep expecting no copy, with the same message rule as before. I need a small fileBytes helper that reads a whole file, returning an empty array if it can't open it. With it the test can compare the copy's contents with the chosen picture, not just check that it exists. It can also check that the other property's file is byte-for-byte what it was before the click.

Some edge cases need care. The planted picture must be a real, distinct image (blue versus the chosen red), or a silent overwrite would pass the byte comparison. The field and shownPicture must both name the suffixed path, not the original name. The permission checks go only where a copy exists. They cover both the file and QFileInfo(copy).path(), so the folder the copy lands in is checked as well.

Beyond this test, the copy routine in frmProperty needs the name search and the tightened permissions. I'd also keep an eye on whether "(3)" and beyond are handled, though the test only pins the first free suffix. The file-not-there path must still stop before any copying, so no stray file appears under a suffixed name.